The companion host interface has no way to refuse a phone's WebSocket while it opens. A session revoked during the open still gets welcomed and kept. It also says nothing about what happens when a host call throws. The host needs a way to turn such a connection away, and the contract should spell out both cases so hosts and the server agree.

Today OnOpen returns void and only fills replies. Say the phone's session ends while its socket is still being set up, for example through Revoke on the service. The host then cannot stop the connection. The server sends the welcome, and the socket lives on although its session is gone. I make OnOpen return bool: false closes the socket at once. Because the host never took the connection as open, no OnClose follows. That matches OnText's existing "false drops the connection". It keeps the decision in the host, not in the server re-checking Session after the open. I also document that a call which throws ends its connection, while OnClose still arrives for a socket that was open.

The service and the fake host in tests have to change their overrides to match, and the server has to honour both paths. Tests should pin down several things. A refused phone gets no welcome and no OnClose. A phone whose OnOpen throws is closed without crashing the server. A text that makes OnText throw drops only that connection, and OnClose is still called.